When another program, such as orvanta-cli or a second window, adds or removes media in the library, the open media view does not show it until it is reloaded by hand. The view should follow such outside changes on its own. It should keep the chosen filter value, the sort and the scroll position, so the user is not thrown back to the top.

Today TfraMedia reads the filter list and the media list in Initialize through RefreshMedia, and again only when the user acts. Nothing notices commits made by another connection to the same database file, so the lists go stale. SQLite's PRAGMA data_version counts commits from other connections. I can poll it cheaply from a QTimer set to 1000 ms and reload only when the number changes. This avoids reloading blindly every tick or watching the file from outside. I read the starting version right after RefreshMedia in Initialize. I stop the timer in Finalize, next to tmrImport, because by then the library may already be closed.

The reload has to skip while FBusy is set or FMediaDB is gone. cmbFilterChange always selects row 0 when the list has any rows. So I split out the filter-list load and reselect the previous value by text, falling back to the first row if that value disappeared. Sort is restored by clicking the column again, twice if the direction flips. The scroll value is put back last. A test should add and delete rows through a second TMyMediaDB. It should then check that the visible titles, the new filter entry and SortState all come out right.